When the app launches, work started during launch runs on the very next turn of the main loop and competes with the first window's first paint. That work includes fetching the push-notification token and starting the network-reachability backend, which talks to a plugin on the system bus. The result is a delayed first frame. Such work should wait until the first frame is on screen. It must still run promptly when no window is shown, or when a window is never drawn.

Today `registerForRemoteNotifications` posts its token lookup with `MainQueue::async`, so it runs one turn after it is asked for. During `launch` that is usually before the key window has painted. Reachability does the same: it attaches the backend synchronously in `startNotifier`. I want one place to defer work until after the first frame. `launch` marks that a frame is awaited before it calls `didFinishLaunchingWithOptions`, and anything handed to `afterFirstFrame` meanwhile is queued. Meanwhile, while a frame is awaited, a `Window` made key and visible watches application-wide paint events through an event filter. The first paint of any of its widgets releases the queue. If no window is visible, the queue is released right away.

A fixed timer alone would be wasteful, and trusting the paint alone could hang forever if the window is hidden before it draws. So I also arm a `firstFrameWaitMs` fallback, tagged with a launch counter so that a stale timer from an earlier launch releases nothing. Released work still goes through `MainQueue::async`, so it runs after the paint has returned and never inside it. Reachability has to re-check that it is still started, and is the same start, before it attaches. The test should cover three cases: a drawn window, where work sees at least one paint; no window, where work runs with no paint; and a hidden window, where work is held for about the wait rather than a single turn.